A second start that hands its link to an already running instance currently counts as a success even when that instance never answers, for example when it is hung or dying, so the link can be lost silently. A hand-off that gets no answer should fail.

In aSecondStartReachesTheFirst, a helper process started with holdArgument claims the lock and prints "claimed". The test then checks that a fresh SingleInstance cannot claim, and asserts that SingleInstance::requestShow() returns true while that holder is alive. The holder probably only holds the lock and does not serve requests. If so, the assertion passes only because a successful send counts as success, whether or not the other side acknowledges it. That same looseness lets a real second start report success to a first instance that never reacts.

I am making the hand-off wait for an answer and fail without one. That means this bare requestShow() assertion against a non-answering holder no longer holds, so I drop it. I keep the lock checks: the killed holder leaves its socket file and lock behind, and neither may stop next.claim() from succeeding. I also extend the comment to state the new rule. The exact hand-off to a live, answering instance, and the failure when no answer comes, still need checking in the test. The no-answer path should return false promptly rather than hang, including against a stale socket left by a killed process.